The language server reports problems on HTML pages but offers no way to fix them from the editor. Many of the check's problems have a sure mend, such as a stray or void close tag to remove, or a misspelled element or attribute to correct. The server should offer these as code actions: a quick fix for one problem, and a fix-all for the whole page. It should offer a fix only when making it clears exactly that problem and nothing else goes wrong. Its edits must land correctly in UTF-8 and UTF-16 clients and in both workspace-edit forms.

Today the server answers `textDocument/hover` and `textDocument/completion` and publishes diagnostics after every change. A `textDocument/codeAction` request gets no useful answer. I mean to route code actions through the same request path as hover and completion, so that params it cannot take produce the invalid-params error. I also mean to advertise `codeActionProvider` with the kinds `quickfix` and `source.fixAll.tagvetter`. The mending itself should come from the page mender. For each problem it can say whether the mend works alone, meaning the page then checks with exactly the other problems. It can also say which mends can be made together.

The main difficulty is knowing which diagnostic a client is asking about. It could match by range and message, but clients may send ranges back in other units or slightly moved. So each published diagnostic will carry `data` that names the check that produced it, and the server will remember the number of the last published check per open document. A diagnostic from an older check gets nothing, because the text has changed since. A diagnostic without data can still match on range, message and source. A diagnostic with data but other words or another source is not ours. This data is why the existing test that compares whole and range changes with a fresh open must drop `data` first. The check number counts changes, so it differs across those runs even though everything else is identical.

Edits come back either as `changes`, or as `documentChanges` carrying the document's version when the client says it supports them. Positions are in the agreed encoding. To test them honestly, I'll apply the edits the way a client does: last to first, through `TextDocument::replace` with the encoding. That way each edit's positions still refer to the text it was made for. The helper also checks that a versioned edit names version 1 of the page.

The first new test runs a table of pages through the whole round for both a UTF-16/changes client and a UTF-8/documentChanges client. It publishes, asks for a quick fix per diagnostic, asks for the fix-all, makes the edits, and checks the page again. The cases cover a stray close tag, a void element's close tag, and a misspelled element together with its close tag. They include a misspelled attribute, and a page with two mends plus a guess (`dvi`) that gets none. One case has two attribute mends that each pass alone but together would give `href` twice, so no fix-all is offered. Another has a mend that would bring in a new problem (`clas`), so it is not offered. One puts two- and four-byte characters before the mend on its line, which tests both unit systems. The titles pinned are "Remove </b>", "Replace … with …" and "Fix N problem(s)". After each quick fix, the re-check must show the other codes and not the mended one.

The second test covers what is asked. Without `only`, both kinds are returned. A `quickfix` or `source` filter narrows them, since the prefix must end at a dot to count as a parent kind, and unrelated kinds give nothing. The cases also cover data present or missing, another check number, a moved range, and other words or another tool. With no diagnostics in the context, the server falls back to those in the range, and a range with none gives nothing. After a `didChange`, the old diagnostics get nothing, and a request without a context is rejected with -32602. The capability is checked too.

Last, problems that a `tagvetter-disable-next-line` comment leaves out must be neither published nor offered, alone or in the fix-all.